When a knowledge test ends, the player only gets a total score. There is no way to go back and see which answers were wrong, what the right ones were, or why. Each question's three answers also always appear in the same order, so a player can learn positions instead of facts. "Nowy test" and "Następne pytanie" share the Alt+N shortcut, so Alt+N only moves the focus between them. Starting a test with no database open should leave an empty test, not fail again. A "Przejrzyj odpowiedzi" button should show the finished test's review.

Today `TQuizFrm` leaves the answers to each subclass's `ShowQuestion`, which fills every radio group in stored order (odp1_1, odp1_2, odp1_3). `GradeQuestion` relies on that: it takes the chosen answer as `ItemIndex() + 1` and compares it with the `odpN_prawidlowa` column. After grading, nothing about the question is kept. `EndTest` shows the score in a message box and computes the possible points inline. `NewTest` always calls `NextQuestion`. Without a connection, that probably ends in a failed query and a second complaint, even though the main window has already said once that there is no database.

For shuffling, I'll move answer filling into the base class. `ShowQuestion` then only sets titles and pictures, and a new step reads the three stored answers per group, draws an order with `QuizRules::ShuffledOrder` on the global generator, shows the answers in that order and keeps the order per group. I'm doing it in one place rather than in each subclass, because grading must map a shown position back to a stored number. If every subclass shuffled on its own, that mapping would be spread across several files. `QuizRules::StoredAnswer(order, ItemIndex())` does the mapping, so the right-answer check compares like with like. The fish test's `ShowQuestion` loses its `SetItems` calls for the same reason.

For the review, `GradeQuestion` builds a `QuizRules::ReviewItem` for each question. Each item holds, per group, the question text, the given answer, the right answer and whether it was right, plus the `przepis` explanation. "Right" comes from `grade.Wrong.value(i, true)` negated, so a missing entry counts as not right. Looking up an answer's text has to tolerate a number outside 1–3, which happens when nothing was chosen; that gives an empty string. A subclass can supply the picture it showed through a virtual `QuestionPicture()`, which returns nothing by default. The fish form returns its image scaled to 200 px wide. Pictures go into a hash under "pytanieN", N being the item's position, and the HTML refers to them by that name. `EndTest` stores the possible points so the review can repeat the score line, and it enables the new button only if some question was graded. `NewTest` clears the review and disables the button again. The review opens in its own dialog owned by the form rather than in a message box, because it needs rich text with images.

For the no-database case, `HasData()` checks `Query->Connection()` and `Connected()`. If either fails, `NewTest` resets the counter and points, calls a new pure virtual `ClearQuestion` so each test can blank its own controls, empties every group, disables "Następne pytanie" and returns. Every subclass now has to implement `ClearQuestion`; the fish form clears the group titles.

The shortcut clash goes away by moving "Następne pytanie" to Alt+P. The review button gets Alt+O, and it joins the end of the focus chain after `Button1`.

The fish test has to change with this. It can no longer assume that item 2 is answer 3; it should check that the items contain the text, and it should click by answer text through a helper. Its check that every child fits inside the form has to skip windows, since the review dialog is a child. A new step should click the review button through the modal handler and check that the text starts with "Twój wynik: 20 na 36 możliwych punktów.". It should also check that the "pytanie12" image matches the ink last shown on screen, and that a given fish's given and right answers appear.